The updater trusts too much and shows too little. A server that keeps sending a trickle of bytes can hold a check or a download open for as long as it likes, so later checks never get to run. When the user installs a build that was downloaded earlier, the kept file goes to the install command without being checked again, even if it changed on disk since then. The user cannot see how far a download has got. The log lines also do not clearly say what was found and what happens next. All four should be fixed.

Today `UpdateManager` builds `m_check` from only the network, the feed URL and the current build. It creates each `UpdateDownload` from the network, the folder and the public key. Neither gets an overall deadline. Any limit they have is probably an idle one, and a server that sends one byte every 20 ms is never idle long enough to trip it. Such a server can keep a check open indefinitely, and while it stays open `check()` cannot start the next one. So I am adding two fields to `Timing`: `checkTimeLimit`, defaulting to 60 seconds, and `downloadTimeLimit`, defaulting to 30 minutes. They are passed into `UpdateCheck` and `UpdateDownload`, and those hand them on to the fetch, which probably needs its own change to enforce a wall-clock cutoff. The download can take much longer than the feed, so a single shared limit would not fit both.

The second gap is in `install()`. When `m_verifiedVersion` matches and `m_verifiedPath` exists, it calls `handOff(path)` directly. The signature was checked when that file arrived, which could have been hours ago, and the file may have been altered or truncated since. I want it checked again before every hand-over. Inside `UpdateDownload::fetched`, the size comparison and the mapped Ed25519 check are combined, so I am pulling them out into a static `UpdateDownload::verify(path, item, key)` that returns an empty string on success or a reason. `fetched` then uses that same function. This gives one definition of "the file holds" instead of two copies that could drift apart.

Verifying means mapping and checking the whole release file, and doing that on the GUI thread would freeze the app. So the kept-file path goes through `runInBackground` from `platform/Background.h`. The lambda captures copies of the path, the item and the key rather than touching `this`. The completion callback runs back on the manager. If the check passes, it calls `handOff(item, path)`. If it fails, it logs the reason, removes the file, clears `m_verifiedPath` and `m_verifiedVersion`, and calls `download(item, true)` so the user still ends up with an install. The fresh-download path in `downloaded()` does not verify a second time, because verification was the last step of that download. A short comment there will say so.

Progress reporting becomes a `downloadProgress(received, total)` signal on the manager, relayed from a new `UpdateDownload::progress` signal. The total is the feed's declared length. The counter is reset in `start()` and emitted only after a piece has been written successfully, so the final value equals the file size.

For logging, `handOff` now takes the item so that it can log which version is being installed. In `checked()`, the short version string is often empty, so I fall back to the build number. I am also renaming the messages to consistent event-style names with status markers: an abort with its error, the feed loaded with its item count, no update found, a valid update found, and the update about to be shown with its user-initiated flag. This makes a log easy to scan for what was found and why.

Tests should cover the following. First, a slow-drip server is cut off at the limit and a following check still runs. Second, a kept file that has been tampered with is caught before hand-over, deleted and fetched again, while an intact kept file is handed over without a new download. Third, progress ends at the full length. Fourth, the log names the version that was found. The test helper needs a time-limit parameter so these tests do not have to wait a full minute.